The small browse button beside the file field on the main form is blank today. It gives no hint that clicking it opens a file chooser. It should show a recognisable open-folder picture in colour and a short tooltip ("Выбрать файл"), so users understand what the button does.

In TForm1::buildLayout, SpeedButton1 is created with a fixed geometry of 26 by 19 pixels and Qt::NoFocus. Nothing gives it an icon or text, so it renders as an empty square next to the file field. The fix I reach for is the style's own standard open-folder icon, QStyle::SP_DirOpenIcon. It needs no resource file or bundled image, and it follows the platform theme. To reach style() I need the QStyle include. The icon size is pinned to 16 by 16 so it fits inside the 19-pixel-tall button. The Russian tooltip matches the other captions on the form.

The test should check that the button's icon is not null. It should also render the icon at 16 by 16 and confirm that a pixel near the centre is not fully transparent. That catches a style that hands back an empty pixmap. It does not depend on exact colours, which vary by theme.